The receipt start by statement (SM) and the receipt start by cash desk handle the same situations differently. When the reader's port does not open, the statement start only says that a nonexistent or already open port was tried. It does not name the port, the device it maps to or the system's reason. When continuing an existing day file, it books the stored lines as if they were fresh scans. It counts every non-empty line as added, even codes it cannot recognise, and never reports those codes. Both starts should report port failures and book appended files identically.

Today SmReceiptStart::switchOn calls m_host.PrepniSkener(true) and returns the bool from NastavPrijem(true). Every caller turns a false into failed(kErrOtevreniPortu, …) with the "PokusNeexPort" text from the frmHlavni section. Those callers are startSorting, startBarcode, startNewFile, startAppend, startNewPackageFile and startAppendPackageFile. The operator learns nothing about which COM port was involved, which device it resolved to, or why the system refused it. The cash-desk start already builds that explanation in its own portOpenFailed. It names the port, the device, and whether the TRV7300_COM variable chose it.

startAppend has a second divergence. It parses the name with DayFileName::parse, then checks gFDatumOdvodu and the port settings, and only then reads the lines. It books each non-empty line through Booking::PridejKod(line, 1, true) and increments the count regardless of what booking made of it. So "ByloPridano N Stravenek" can overstate the count, refused codes vanish silently, and weekly-package sums (gFBalikyTyden) are never accumulated for the stored codes. The cash-desk start has similar logic of its own, so the two can drift further.

I don't want to patch each start separately. I'd rather put the shared steps in one class, ReceiptStartSteps, that both starts construct over the same AppState, Prompts and ReceiptHost. It has four jobs. choose parses the name and reads the lines. bookStoredLines books through PridejUlozenyKod with the file path, collects refused messages for ohlasNerozpoznane, counts only codes that actually booked, and adds silent valuations to the type's sumaStravenek for package weeks except for the gNoRead line. rememberReceipt sets the date, SM or cash desk, operator and order from the parsed name. switchOn returns an optional PortError carrying the Error and a port line. The cash-desk file then loses its Booking and SerialSettings includes and its private nameParts helper.

Each start keeps its own wording. In SmReceiptStart, switchOn becomes optional<Outcome>. It passes the PokusNeexPort text as the fallback. When a port line exists, it builds the message from "NeexCestaKDatum", "Err: ", the number, ", Descr.: ", the port line and the system message. The callers become "if (auto failure = switchOn()) return *failure;". startNewFile must still remove the empty file it just created before returning. In startAppend, an UnknownForm refusal keeps the existing "Soubor … NeobsTvarNazvu" text. An unreadable file becomes failed(error). Lines are now read before the gFDatumOdvodu and port-settings checks, which is harmless because reading changes nothing. choose also refuses a name whose poradi is empty, which the bare parse accepted. The receipt box now gets every non-empty line appended before booking, so refused codes stay in the file when it is written back. The local kErrOtevreniPortu in this file may be left unused, so I need to check whether it still has callers.

Edge cases include a null gColStrav. startAppend still refuses that before switching on, and bookStoredLines returns an empty result defensively. A port failure without a port line falls back to failed(error) with the fallback text. Empty lines are skipped because skipEmpty is true, matching the old behaviour.

Tests should cover several cases. A port that fails to open must give a message naming the port, the device and the reason, while a failure without port detail keeps the fallback text. Appending a file containing an unrecognised code must count only the booked codes, report the refused one, and keep it in the receipt box. A name without an order must be refused before anything is switched on. After a new file fails to switch on, the empty file must be gone. The remembered gDatumPrijmu, gSM, gOperator and gPoradi must match what the old parsing produced for both the cash-desk and SM forms.